The publisher road tests repeat the same run-and-check routine almost line for line: start the service, drop a batch of books, wait until they are all done, then check that the publisher took every job exactly once and reported no fault. The copies have already drifted. The net publisher test also requires the log to report exactly as many "Job Succeeded" lines as books, but the hot folder test does not. I want one routine that every publisher test uses, so all of them check the same things.

Right now each InstantPublisherSeesEveryJobOnceAndWhole body does the whole job itself. It asserts the publisher is watching and starts the service with its entry. It places books named C7000 and up, then waits up to 120 seconds until at least that many "Job Succeeded" lines exist and BookFiles() is empty. Then it stops and checks Takes() and Faults(). The net copy also checks that the count is exact. The hot folder copy stops at "at least", so a job reported twice would slip past it. I'll put the routine into TPublisherRoadFixture as a member template, SendBooksPast. The publisher is a template parameter because the tests build their publishers differently. It is a member, not a free function, because it needs Start, Place, Log, WaitUntil and Stop. The producer entry and the book count (20 and 50) stay with each caller. The exact-count check lives in the helper, so the hot folder tests get it too.

Occurrences is an inline free function defined near the end of the namespace. It is not a dependent name, so the template body needs it declared earlier, and I'll move it above the fixture. The wait predicate compares size_t with an int count, so I cast books to std::size_t to avoid a sign-compare warning. An ASSERT inside the helper only returns from the helper, not from the test. That is fine because nothing follows the call in either test. Both suites, across the Primera and Epson instances, should still pass with the stricter check.